Sparks are currently held as individually heap-allocated objects behind raw pointers in a linked list, in the ball, the spark bursts and the paddle explosion. Each owner has to free them by hand, which means extra destructors and some risk of leaks. It also costs one allocation per spark for something as small as a particle. The wanted outcome is for each owner to hold its sparks by value in a contiguous container, with ownership handled automatically. The accessors should expose sparks directly instead of as pointers. Behaviour must stay the same: the same counts, positions, velocities and lifetimes.

Right now Ball, SparkBurst and PaddleExplosion each keep a std::list<Spark*>. HitBurst and BreakBurst fill theirs with `new Spark(...)`, and SparkBurst and PaddleExplosion have hand-written destructors that presumably walk the list and delete each spark. Callers see `const std::list<Spark*>&`, so every test reads sparks through `->`, as in `ball.sparks().front()->life()` or `for (const Spark* spark : burst.sparks())`.

The root of the problem is that a spark is a tiny value type: position, velocity and life. Heap-allocating each one and tracking ownership through raw pointers buys nothing. I'll switch all three owners to std::vector<Spark>. The headers will then include entities/spark.h instead of forward-declaring Spark, because a vector of values needs the complete type. ~SparkBurst goes away entirely, and ~PaddleExplosion becomes `= default`. I'm keeping it virtual so the class's shape doesn't change. Its deleted copy operations stay as they are. The burst constructors move from push_back(new Spark) to emplace_back with the same arguments, and they reserve kSparkCount first, since the count is known ahead of time.

I considered std::list<Spark> or a vector of unique_ptr, both of which would keep pointer stability. Nothing obviously needs stable addresses, though, and a vector gives contiguous iteration for drawing and updating. There are edge cases to check. Ball's trail grows by one spark per tick and drops the oldest from the front: the test expects the size to hold at 30 from the 31st tick, with the front spark's life at 0. Erasing from the front of a vector is linear, but with 30 elements that's fine. The real concern is code that holds a reference or iterator across a push or erase. Ball::update, SparkBurst::update and PaddleExplosion probably iterate while removing dead sparks or appending new ones. I still need to check those loops so they don't keep iterators that a push_back or erase invalidates. The erase-while-iterating pattern has to follow vector rules.

Other places that touch sparks also need a look, including the draw functions and any code that deletes sparks when Ball is destroyed. Every `->` on a spark becomes `.`, and every `delete` goes.

The tests should keep pinning down exact behaviour through the new accessor types. For a fire ball, the first spark's position, decayed velocity and life of 290 must match, along with the random sequence. The still ball must hold 30 sparks with the oldest at life 0. On the side-wall tick, the trail must freeze at 13 sparks with front life 170, then grow to 14 with front life 160. A held ball's front spark must read 280. The paddle explosion must produce 50 sparks with the first at life 400. HitBurst needs 5 sparks and BreakBurst 10, with their exact coordinates and velocities. These tests only need the type changed from `const Spark*` to `const Spark&` and the member access adjusted. The values must not change, which is what shows the refactor preserved ordering and arithmetic.